The library's headers are included by bare paths such as "convert/decode/..." and "frame/...". These are generic names that can collide with other projects' headers once the library is installed or consumed, and they don't say where they come from. Every include of the library's own headers should be qualified under a "framlith/" prefix, in sources and tests alike.

Right now this YCoCg DXT5 decode table source includes its own header and its dependencies by project-relative paths. Those are the DXT1/DXT5 block headers, PixelLayouts, CpuFeatures, CoCgAYToRgb, DecodeBlocks, DxtPalettes, YCoCgBlockPixels and YCoCgDxt5RowAvx2. They resolve only because the include root points straight at the source tree, so "frame/CpuFeatures.h" could just as well match some unrelated project's file. I'm prefixing each one with "framlith/" to match the Framlith namespace. That gives a clear, installable include layout instead of another rename or a new include-directory trick.

This has to happen across the whole codebase at once, or mixed paths will break. The sibling decoders, the AVX2 row files, the reference and test sources all need the same edit. Test-support headers under "tests/" stay as they are. The build's include directories probably need adjusting so "framlith/..." resolves, and that still needs a look. The include order and content stay the same. The real test is that everything compiles cleanly and the existing decode tests still pass unchanged.